The sources are formatted inconsistently. Short functions are sometimes written across several lines and sometimes on one line. Trailing comments use different spacing, some lines are too long and wrap in ad-hoc ways, includes are out of order, and stray blank lines remain. The whole codebase should follow one automatic formatting style, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this file the `Importer` constructor has an empty body spread over two lines. `summaryCount` is a one-statement function written as a full block. `summaryKinds` ends with one long chained `QStringLiteral(...).arg(...).arg(...).arg(...)` call. There is also an extra blank line before the namespace closes. None of this is wrong, but it differs from how the same patterns look elsewhere in the project. The other files have the same kinds of drift: double-spaced trailing comments, an include out of alphabetical order, hand-wrapped ternaries and lists. So the fix is to run the formatter over everything rather than hand-edit single spots.

I collapse the empty body to `{}`, put `summaryCount` on one line, and break the `summaryKinds` chain so that each `.arg` sits on its own line. I also drop the blank line. This is purely about whitespace. The argument order stays exactly `counts[1]`, `counts[3]`, `counts[2]`, and no string text changes. There is nothing new to test. The check is that the project still builds, existing tests still pass, and a second formatter run leaves every file untouched.